When an authorization question times out or is dropped on the server side, there is no way to close just that question's native dialog. The only tool we have dismisses every open auth dialog, which also tears down unrelated pending questions. We need a way to close exactly one session-authorization dialog, counted as a denial, and leave the others open.

Right now `requestSessionAuthorization` returns nothing. It posts a task to the main queue that builds an `AuthDialogState` and hands it to the approval hook. The only dismissal path is `dismissNativeAuthDialogs`, which runs `dismissOpenAuthDialogs` on the main queue and closes everything. Nothing identifies an individual dialog. So a caller such as the server's pending-question logic can't target its own dialog when a question times out.

I'll give each dialog a numeric ticket. `nextAuthDialogTicket` draws it from a static atomic counter starting above 0, so 0 can mean "no ticket". The ticket is stored const in the state, defaulting to 0 in `create`. `requestSessionAuthorization` returns it. I take the ticket before queuing so the caller has it right away. I considered handing back a handle or weak pointer instead, but that would only exist once the main-queue task has run. `dismissAuthDialog(ticket)` also goes through `runOnMainQueue`, then completes any open dialog whose ticket matches with `false`. Because it is queued after the creation task, a dismissal issued before the dialog opens still reaches it. A dismissal for a dialog that is already gone does nothing. The test should pin down four things: ticket uniqueness, closing only the matching dialog, the early-dismissal ordering, and that a repeated dismissal leaves the other dialog open.